The restart check misjudges some receivers. With the fix-loss sign, any GGA without a fix confirms a cold start, so an ordinary fix dropout, a sentence cut short, or a dead-reckoning fix can count as a restart. With the clock sign, a receiver that sends two GGAs per epoch, or epochs only every few seconds, can look like a restart at midnight, and a damaged time can upset the running-clock judgement. Verdicts that must be signed also need a way to ignore sentences whose checksum fails. Restarts should be confirmed only on real evidence.

Today TestEngine::ConfirmsRestart has two short answers. For RestartSign::FixLost it returns !gga.HasFix(), so any GGA without a fix confirms once Phase is 1. For ClockReset it takes IsResetTime and then asks ContinuesClock, which judges a run-on clock from GgaStepSeconds, the step between the last two GGAs, with kLongestStep and kSecondsPerDay behind it. The step is the weak part. A receiver that sends two GGAs per epoch, say a GP and a GN talker with the same time, has a step of zero. One that reports only every third second has a step that does not match our one-second ticks. Either can turn midnight into a false restart. HasFix also treats any quality of 1 or more as a fix, so 6, 7 and 8 count toward an order when they are not GNSS fixes.

I want the clock to be judged by elapsed ticks, not by the receiver's step. RunState keeps LastGgaSeconds and SecondsSinceGga. A reset time that lies about SecondsSinceGga past the last valid time is the clock running on, whatever its cadence. A true silence is a separate signal: QuietSeconds counts Timer_Start ticks with no byte and is set back to zero in HandlePortEvent whenever input arrives. Once it reaches kRebootSilence while the order is outstanding, it sets SilenceSinceOrder. Three quiet seconds means a reboot, not epochs out of step with our ticks. I drop GgaStepSeconds.

For FixLost, fix loss alone is a dropout. It should confirm only together with a second sign: the time gone, the clock fallen back or jumped, a silence since the order, or a start-up message. startUpTexts in CycleSettings lists the sentence beginnings, and ProcessSentence sets StartUpSinceOrder while Phase is 1. The quality must also be readable as 0, so a GGA cut off before its quality field is not a fix loss. I move the decision into a free ConfirmsRestart(sign, gga, evidence) in a new RestartSign header. A RestartEvidence value carries the optional last time, the ticks since it, and the two flags, so the rule can be tested without the port. HasFix narrows to qualities 1 through 5.

Checksums come in through a checkSums setting. The window keeps taking every sentence. When the setting is on, ProcessSentence drops a sentence that fails ChecksumMatches before anything is made of it. The observer gets SentenceRead either way, with an intact flag, and OrdersWanted lets a front end stop ordering. ChecksumMatches takes the place of SecondsOfDay in the Gga header, so every caller of SecondsOfDay still needs a look.

There are edge cases. An impossible time such as hour 24 must not become LastGgaSeconds, so the next 00:00:00 is still measured against the last good time. NoteGgaTime probably needs that guard. The old "clock default without a fix" case confirmed with no history. It should still confirm, because 23:59:46 is a jump from a known 12:00:00, so that row needs a prior GGA. kTimelessGga still confirms, since the time is gone.

The table test pins this down. It checks the two-talker, every-third-epoch run across midnight and a damaged hour followed by midnight. It checks a bad checksum taken by the window but dropped when sums are checked, with the phase and count left as they were. It checks a dropout one second on as no restart, a dropout after three quiet ticks or after "$PMTK010,001" as a restart, a cut GGA as no fix loss, and quality 6 as not counted. SignRow gains quietTicks, checkSums and startUp, applied after the phase is set.